The command-line tool misjudges WinZip AES-encrypted entries. Their header says method 99, so extract wrongly marks them as unsupported, and the verbose "extracting" line names the wrong method. The tool should judge and report each entry by the method its data is actually compressed with.

The run code looks at e.CompressionMethod in two places. One is the OnStartUnZip handler, which prints ExtractVerb for the entry when extracting with Quiet at zero. The other is Extract, which fills Unsupported[i] from unzip::CanDecode. For a WinZip AES entry that field holds 99, which is the encryption marker and not a codec. So the entry is probably flagged unsupported and skipped, even though the unzipper can now decrypt it and decode the data under it. The header info now offers DataMethod(), which returns the AES extra field's method for AES entries and CompressionMethod otherwise. I use it in both places. That keeps the front end in step with the unzipper, whose decode dispatch already goes through DataMethod().

Edge cases:
- Method 99 without a valid extra field does not count as AES. DataMethod() then gives back 99, so that entry is still rejected.
- Directory entries are still never marked unsupported.

Tests should check that:
- an AES entry that holds deflated data is not in Unsupported;
- its extract line uses the verb for deflate;
- a bare method-99 entry is still reported unsupported.